Saving the language file can destroy work. A save writes a fresh file and swaps it in for the old one. That breaks a link the user made to the file, resets its permissions, and silently discards entries that another program, such as a project run, is writing to the same file at that moment. A file that another program changed since it was read is overwritten without asking. A damaged file loads only partly, and saving it then truncates it. One entry the file's key refuses makes the whole save fail. Saves should update the file itself, never lose others' writes, and report problems clearly.

Today WriteLangFile closes the bound file and checks that it is writable by opening it shared. It then writes the whole queue into a new file named after the target with ".vx" plus the pid and "~" appended, and calls rtl::REPLACE to put that file over the path. The replace is the root of most complaints. A rename replaces a symlink with a plain file. The new file gets default permissions. A program that still has the old file open and is streaming a batch into it keeps writing to an inode that is no longer under that name, so its entries vanish without an error anywhere. Nothing notices whether the file changed on disk since ReadLangFile filled the queue either.

I will write in place instead. The open uses ReadWrite with DenyWrite, so no other writer can be beside it, and the whole rewrite runs inside one transaction: LOGOUT waits up to kWriteLockWaitSeconds, then EMPTY, an ADD for each queue entry, and COMMIT. Any failure does a ROLLBACK and closes the file, so the file stays as it was and G_LANGCHANGED stays set. If the open fails with NoAccessErr, or LOGOUT gives LogoutErr or IsLockedErr, another program holds the file, and the message says so and tells the user their changes are kept. An IsOpenErr on the first open gets one CLOSE and a retry. A read-only path is refused before any open is tried. One alternative is to keep the temp-and-replace approach and copy the mode and follow links afterwards. That still cannot see another process's open handle, so I am dropping it.

To detect outside changes I record a stamp of the file when it is read: device, inode, size and nanosecond mtime, taken before the first record so that a write during the read still counts. At save time a different stamp asks the user, with No as the default, whether to replace the file's contents. Another write could land while that question is on screen. So after opening I compare the stamp again, and if it moved I roll back, close and ask once more. If the file is gone, it is created again under its name. After a successful commit I take the stamp afresh.

ReadLangFile has to become honest too. It currently stops at the first nonzero ERRORCODE and loads whatever came before. Now anything other than NoRecErr frees the queue, restores the error code and file, raises Msg_ReadFailed through GlobalErrors, and returns false. A partial queue saved later would otherwise stand in for the whole file. The progress window goes in its own scope so it is gone before the message shows. Both callers, loaded here and FrameManager::loadLastFile, then call forgetLangFile, which gathers the reset that closeLangFile did inline.

Duplicate keys used to abort the save. Now a DupKeyErr skips only that entry. The first error text is kept, and once the commit succeeds one message names up to kNamedRefusals entries (with the entry type for typed files) and counts the rest.

Tests should run a separate process that holds the file open with DenyNone and streams a batch. While that batch is open, a save must report the file as held and lose none of the run's entries. Other tests should check that a save through a symlink keeps the link and the mode, that an outside change asks before replacing, that a moved file is recreated, that refused duplicates are named while the other entries are written, and that a damaged file loads nothing.